Picture adjustments such as brightness and colour are applied today by painting every frame's full bitmap in the frame hook, which is costly. They should reach the converter as a per-row operation so that frames needing no drawing skip the bitmap. For this, each planned job has to carry its adjustments.

Right now a planned job (TPlannedJob) carries its list index, the record copy, the output name, whether it created the file, and the task. The frame hook gets only the record. So the adjustments have to be painted onto a whole bitmap for every frame, even when nothing else is drawn. The converter is gaining a per-frame plan callback that can take a shared row pass and can set NeedsBitmap to false. The planner is the natural place to build that pass once per job. It then gets stored on the planned job as a shared_ptr to a const TBgrRowPass, so the frame hook's plan can hand over the same object for every frame without rebuilding it. Because the pass is const and shared, worker threads can read it at the same time.

The pass should be null when the adjustments change nothing, so that untouched jobs run no pass at all. The header needs the row-pass include. Callers must copy the field across: the CLI puts it on its job entry, and any other front end that plans jobs probably needs the same look. Tests should check that running the pass row by row gives the same bytes as painting the bitmap, including odd widths and other pixel formats.